The heading verification tests only exercise the modules end to end through a fake authority service. Nothing checks directly that each heading module (650, 651, 655) reads the $a of its own authority field and only that field. A module could accept another module's tag, or fail to trim $a. An empty or missing $a, or a malformed item, could also yield a heading. We want a direct test of the per-module parsers covering these cases, so that a regression shows up at the source.

The existing HeadingVerify fixture drives whole checks through the fake service. It confirms that the modules tell their types apart, but it never calls the parsers dbn_650_verify::_parse_150, dbn_651_verify::_parse_151 and dbn_655_verify::_parse_155 directly. Each parser takes an authority item as json and gives an optional QString. I want one table-driven test rather than three copies. It pairs each module's own tag with its parse function, builds items with FakeAuthorityService::authority_item and runs every module against all three tags. For its own tag it should return "Zamki" from an $a of " Zamki ", trimmed the way the marc readers give it. I put an $x before $a so the test proves the parser picks $a rather than the first subfield. For the other tags it should return nullopt.

Beyond the tag matrix, the edge cases are a whitespace-only $a, an own field with no $a, an empty json object, and a "marc" key holding a string instead of a record. All of these should give nullopt. SCOPED_TRACE with the tag keeps failures readable. This is a plain TEST with no fixture, since no service is needed. The function-pointer signature has to match the parsers exactly, so I still need to check that they take a const json& and return std::optional<QString>, and that authority_item is reachable as a static.